The parameterised live-run tests that cover each file going silent or answering slowly have unclear names. The name is cut from the file name before the dot, so the script and state cases come out as "sStoppingToAnswer" and "stAnsweringSlowly", which say nothing about which file is under test. When one of these cases fails, gtest also prints its parameter as raw bytes rather than the file and the mode. I want each case named after the kind of file it exercises, and failure output that states the file and whether it was the slow or the stopping case.

Today FileOfARun holds only the file name and a slow flag. The name generator passed to INSTANTIATE_TEST_SUITE_P takes the part of the file before the first '.' and adds "AnsweringSlowly" or "StoppingToAnswer". That reads fine for config.ini or keybinds.ini, but s.txt and st.sav become "s" and "st", and rom.cfg becomes "rom". Those names work as identifiers but tell a reader of a test list nothing. The struct also has no printer, so gtest falls back to a byte dump whenever it reports the parameter.

I could map file names to labels inside the lambda. But that keeps a second table that has to match the Values list, and adding a file would mean editing two places. I would rather give the struct a kind field and set it next to the file in each Values entry: "Script", "State", "Config", "Keybinds", "RomCfg". The generator then joins kind with the existing suffix. Each kind appears in exactly two entries, one slow and one not, so the names stay unique and use only alphanumerics, as gtest requires. I will place kind between file and slow. That means every aggregate initialiser has to change, and they all sit in this one instantiation, so I need to check nothing else builds a FileOfARun.

For the failure text I will add a PrintTo overload for FileOfARun in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It prints the file name followed by ", slow" or ", stopping". The thing to confirm is that the ten test names and the parameter descriptions in failure output now read as intended. The test bodies themselves stay unchanged.